Two benchmarks each carry their own copy of the engine-only "receive all banks" sequence. That sequence sets the transfer flags, requests the dump, waits for the transfer to end, then clears the flags. The copies can drift apart, and then the window-overhead comparison would measure something different from the receive benchmark. Both should run one shared sequence.

Today engineOnlySecondsPerProgram sets transferRunning, transferMode = 7 and bankReceiveOn on the engine. It calls Dump_Request (5, 0, 0), then polls takeGuiEvents, yielding between polls, until a GuiEvent::transferEnded arrives. Afterwards it resets the three fields. BM_ReceiveAllBanks in the other benchmark does the same thing inside its iteration loop. This file's header says the engine-only figure is measured "the same way" as ProgramReceiveBench's receive. Duplication is the only thing holding that claim up. If one copy gains a flag or a different end condition, x_engine_only compares two different operations.

I'll move the sequence into one helper, receiveAllBanksEngineOnly in bench/support/EngineReceive.h, and call it from both places. The timing boundaries stay where they are: start is taken just before the call and secondsSince just after it. One difference is that the flag reset moves inside the timed span, since it now happens within the helper. The cost is negligible, but it is worth knowing. Existing includes such as GuiEvent.h may now be unused here; I'll check that later. The helper must leave the engine in the same state on return, so that repeated iterations still work.